The builder trims only ASCII blanks from hyperlink targets and comment or reply authors. A target padded with a no-break space, an ideographic space, an em space or a line separator is not cleaned. An author made only of such characters can get through. Both should be trimmed of Unicode white space at both ends, and a blank result should be rejected as empty text is today. This keeps the builder consistent with the shared limits rules.

Today the limits header has an ASCII-only `trim`, documented as used for authors and link targets. The builder trims a target before checking it, so "  https://example.org  " becomes a clean link, but "\u00a0\u3000" padding is left in place. That text then fails `is_hyperlink_target`, which rejects padding, including "\u00a0". I am widening the trimming to Unicode white space in the shared rules, and `trim` leaves the header. The builder then trims the way the limits do, rather than keeping its own narrower ASCII pass.

The builder tests should pin down several cases. A target wrapped in no-break, ideographic and em spaces plus a newline still yields "https://example.org/a b", with the inner space kept. "\u2028#intro\u00a0" gives "#intro". A target that is only "\u00a0\u3000" is absent. An author of only Unicode spaces is refused, like the ASCII blank and empty authors. Zero width space is not white space, so an author of just "\u200b" should still pass; that case is covered in the limits tests. The application tests exercise Unicode white space through `SetMark`, `AddComment` and TOC entry text.